Some module windows still open onto a placeholder page saying their screens are not yet available, even though those screens now exist. The leftover placeholder support in the shared module window base should go, so no window can show that stale message.

The base class JanelaModulo has a protected helper, adicionaPaginaIndisponivel. It adds a page named "TabSheet1" through adicionaPagina and puts a centred label on it, LabelIndisponivel, telling the user that the module's screens are not available in this version. Similarly, TFrSpedEcf has its own paginaVazia, which builds a page with a return button and a "not available yet" label. As the module windows gain real pages, these placeholders only get in the way, and keeping the helper lets a window silently fall back to a message that is no longer true.

I'm removing the helper from both the implementation and the header, and TFrSpedEcf's paginaVazia goes at the same time. That way any remaining caller stops compiling instead of showing the stale notice. The build is the real test: it should fail if any module still calls the helper. Beyond that, I still need to check that each module that used it now builds its own first page. Otherwise PageControl1 would come up empty.